When a post-effect entry is written back to XML, each constant keeps only its param, type and value. A constant that is driven by a sync track loses that binding in the saved file. Reading the output back then no longer gives the same entry. I want a saved ConstantEntry to keep its track name, and a constant with no track to be written exactly as it is today. Sync-track work needs this: edits to these definitions should not quietly drop the tracks.

The writer builds each ConstantEntry line from three attributes: param, type and value. It has no reference to the constant's track field, so a bound track is dropped on every write. The file also has its own XML text helpers. One is a local Escaped that replaces &, <, > and ". Another is an Attribute wrapper built on it. ShortestFloatText is defined here and declared in this module's header. Other writers will probably need the same escaping and shortest-float formatting, especially the sync-tracks code.

My plan is to emit a track attribute only when constant.track is non-empty, after value. That way existing files with no tracks still round-trip to identical text. I could always write track="", but that would change every saved definition and add noise. I'm moving the escaping and float formatting into a shared files/xml_writing.h. The local Attribute becomes a thin call to XmlAttributeText, and this file no longer defines ShortestFloatText. The header includes xml_writing.h, so callers that used ShortestFloatText through it should still compile. The float test drops the resources:: qualifier. ConstantValue probably still uses ShortestFloatText, so that include has to resolve it. I should check that the shared escaping covers at least the characters the local one did, so that output does not change.

Tests should pin down a few things. An entry whose constant has a track reads back with the same track. A track name containing a quote or ampersand is written escaped and reads back intact. A constant without a track produces no track attribute at all. The existing shortest-float cases should keep passing against the shared function.